The risk panel does more than show ratings. It works out the combined rating itself: it asks the view it is docked in for the workstation, the measurement date and whether to rate by employment. It also ignores the combined rating it is given and hands back what the view should store. So what ends up stored in a measurement depends on the panel being docked and on which host it has, and the combined rating cannot be worked out without the widget. The panel should only display the ratings and the not-determined reason it is given. Working out the ratings should belong to the views that own the measurements.

Right now TfrmOcenaRyz::SetRiskAssessment takes the four group ratings, a combined rating it marks Q_UNUSED, a final rating and finalFromCombined. It shows the groups, then recomputes the combined rating. If a host says RatesByEmployment, the panel pulls RiskWorkstation and RiskMeasurementDate from it and calls CombinedRatingForYear. With no host, or a host that declines, it uses the plain std::max of the four. When at least one group holds a code from 10 to 40 and the combined rating still comes out 0, it asks EmploymentGap for a reason and shows it. It then picks the final rating and returns a TShownRatings, which the host is expected to store. The employment helpers, employmentOfYear and headCount, live in this widget file too, which is why it includes storage/workstation_files.h, and its std::max calls are why it includes algorithm.

The problem is ownership. A rule in the measurement view can only get its combined rating by going through a widget, and the result depends on whether the panel happens to have a host. The host interface carries three queries that exist only so the panel can compute something the host could compute itself. The ignored combined parameter and the return value make the flow hard to follow: callers pass a value that is thrown away and must remember to store what comes back.

I'm moving the pure computation into its own module, assessment/risk_ratings. That covers the per-year lookup, the head-count parsing, the combine-by-employment and plain-maximum paths, and the gap message. I'm grouping the four ratings into a TGroupRatings so CombinedRatingForYear takes one braced value instead of four ints. The panel's SetRiskAssessment then takes a finished TRiskRatings (groups, combined, final) plus the reason string, and returns nothing. I considered a thinner change that keeps the host callbacks and only drops the return value. But that still leaves the computation in a GUI file and still makes the stored result depend on docking. The measurement view's override becomes SetRiskAssessment(const TGroupRatings&). It combines by the workstation's employment in the measurement's year and stores the result. Lent pages have no workstation and fall back to the plain maximum. The finalFromCombined choice probably moves into the combining code as well, and I need to check that every former caller still gets the same final rating.

The behaviour has to carry over exactly. The year is the first four characters of the date, and a date shorter than that or not numeric yields 0 with no reason. A row typed with surrounding spaces still matches numerically. An empty, non-numeric or non-positive head count counts as nobody. A missing row gives the "nie ma danych o zatrudnieniu" message, and an all-zero row gives "nie zatrudniono nikogo". The gap should only be reported when some group is rated (10 to 40) and the combined rating is 0. A missing workstation gives 0 and no reason.

Beyond the widget file, the header loses the storage forward declaration, the three host queries, TShownRatings and the two free functions, and includes risk_ratings.h instead. Any other host that implemented RiskWorkstation or RiskMeasurementDate needs its overrides removed. Every caller that used the returned TShownRatings to store ratings has to compute and store them itself. The comments about a host-less panel using the plain maximum no longer hold and need rewording.

The existing CombinedRating tests should keep their expectations with the new braced-argument form: the per-year selection, malformed dates, odd head counts and a null workstation all still give the same numbers. The panel tests' fake host should do what a real view does: combine by employment or as the maximum, compute the gap and hand both to the panel. That pins down that the radio buttons and the reason label reflect exactly what they are given, and that the panel never computes anything on its own.